Images exported from a video carry no record of where they came from: nothing on the camera, the recording time or the location, and the CSV index lists only file, frame, time, score and size. Exported stills and their index should keep the source video's origin details, such as camera, capture time and place, so they can be traced and sorted later.

Today the reader header exposes frame timing and key-frame queries but nothing from the container's metadata. The export path therefore cannot learn the camera, the recording time or the GPS tag, even though FFmpeg has already parsed them. I am adding a const query to the reader that returns the container's tags followed by the video stream's, in FFmpeg's own names, as an ordered list of string pairs rather than a map. That keeps their order and any duplicates, and it leaves the interpretation to the origin code. The implementation forwards to the detector's Tags() and returns an empty list when there is no detector. The header comment will say that the AVI back end and a closed reader give an empty list.

The export then reads the origin once and precomputes each frame's time, so the encoder threads do not call into the reader. It adds the origin to each image when settings.origin is set and extends the CSV. A test should check that an AVI or unopened reader yields no tags and that the container tags come before the stream tags.